Hex encoding and percent decoding are each written by hand in several places. The storage file naming has its own hex table, and the file-URI argument handling has its own hex-digit parser. The copies should share one core implementation so they cannot drift apart. Stored file names must stay exactly the same as today.

In storage, file_name escapes every byte outside A–Z, a–z, 0–9, '-' and '_' as '%' followed by two lowercase hex digits, using a local kHex table and append_hex_byte. When the name grows past 120 characters it cuts it to 100, adds '-', and appends the FNV-1a hash of the key as 16 hex digits, most significant byte first. The file-URI code carries its own hex_digit for the reverse direction. I want both ends to use the shared helpers in core/hex.hpp: to_hex here, and percent_decode on the URI side.

The names already on disk depend on this output, so to_hex must produce the same lowercase two digits per byte. That still needs checking in core/hex.hpp. For the escape I pass a one-byte span over c. For the hash I fill an eight-byte array high byte first, so the digit order matches the old shifts from 56 down to 0. The existing EscapesAndHashes test should pin down both the escape form and the hash suffix.

On the URI side, the old loop leaves "%00" undecoded, and percent_decode probably needs to keep that behaviour. That is worth a test of its own. Alongside this, the tests and the benchmark can drop their private temporary-folder classes in favour of a shared TempFolder.